PDF printing is still slow. The heap pad that is set up for a print job is meant to keep Qt's PDF engine from growing and trimming the heap on every page. With the current pad size the heap still grows and shrinks for nearly every page, so a multi-page PDF run spends much of its time on memory churn. The pad should cover what a page actually takes, so pages reuse memory instead.

HEAPPAD raises the C library's trim threshold to JOBPAD, which is 32 MB now. It also raises the mmap threshold to JOBMAPPED, so blocks up to 32 MB come from the heap rather than fresh mappings. When the job ends it puts both settings back to USUAL, 128 KB. The engine takes two 16 MB buffers per page, so the pair alone fills 32 MB. Whatever else the page allocates pushes past the pad, and the heap still grows and trims nearly every page.

I double JOBPAD to 64 MB so it covers both buffers plus the page's other allocations. I leave JOBMAPPED at 32 MB, since that is the most the C library takes for that setting and 16 MB buffers already fall under it. Only the pad that is actually used stays with the process, so the cost stays bounded. I also update the comment to explain why 32 MB fell short. A test or profile should check that a multi-page PDF run no longer trims the heap per page, and that the usual settings come back after the job.